The start-up logic that resolves the current user needs to open the administration's windows: the required setup wizard, choosing a default user, and setting a password. Today it has no way to reach them. Tests need those windows to be replaceable so the resolution can run without any UI.

This header already exposes program-wide hooks as std::function globals, gfnTerminateDBConnection and gfnEndProgram. Tests replace them, and callers go on as if the user refused when one returns. The current-user resolution also has to open three windows, each modal on a new instance: frmAddUserWizard.requiredWizard, frmSetDefaultUser.setDefaultUser(bolAllowAdd) and frmSetPassword.modifyPassword(lngID). Calling those forms directly would tie the logic to the UI and make it hard to test. So I am declaring three more hooks in the same style: gfnRequiredWizard returns void, gfnSetDefaultUser takes bool and returns QString, and gfnModifyPassword takes qint32 and returns bool.

Until the real forms are wired, the defaults are that no wizard runs, no user is chosen (an empty string), and no password is set (false). The definitions with those defaults still have to go into the matching source file, and the resolution code has to call these hooks. A test should pin down that an empty name and a false result are handled as a cancel.